When the label designer applies a format with propagation, only the nodes below a cut get it, not every node of both subtrees. The caller also cannot tell whether anything changed, so it cannot skip an empty undo entry or a needless redraw. Propagation should reach every node of both subtrees, and the caller should learn whether any label changed.

Today AsignarEtiqueta returns void. Its comment says it gives node n the format with undo, and with `propagar` every node below a cut gets it too. The label designer needs more than that. Propagation should cover every node of both subtrees of n. It should also push a single undo entry, and only when some label really changed. Without a return value the caller cannot know whether applying the same format again was a no-op, so it may record empty undo steps or refresh for nothing.

I'll change the return to bool and document the contract: one entry when a label changed, false when nothing changed. Inside, I compare each visited node's current format before assigning. I push one entry for the whole batch rather than one per node, so a single undo reverts the designer's action. The callers of AsignarEtiqueta still need a look so they use the result. Tests should pin down three things: reapplying an identical format returns false and leaves the undo stack unchanged; propagation reaches nodes in both subtrees; a single undo restores every label.